The start sequence is one long function that runs everything in a single body: settings folder, data folder, loading settings, claiming the single running instance, disk space, login, the data folder's register, the main window and the update offer. It is hard to read, and it is hard to see which step ends a start and with which outcome. Please break it into named steps so that the top level reads as the order of the start. Every outcome, message and side effect must stay exactly as today. The comment on the start outcomes also says there are five, which is no longer true.

Today `StartSequence::run()` does everything in one body. It sets CPRGPFAD and refuses a settings root the system cannot hold, ending with SettingsDamaged. It builds a local `settings` path and publishes it as the settings-folder global, then sets up the user folder and changes into it when asked. It refuses a damaged or missing data folder, ending with NoDataFolder. After that it loads settings: CHECKWS_UPDATE for school "001", GENERATEGLOBALS, INIDATEI and the rest. It then holds the single instance and settles the backup drive, shows the indexer notice, checks disk space and loads the school data. It writes the card-index folder into the user's own settings file and asks for the login, ending with LoginRefused. Finally it enters the data folder's register, shows the main window, offers the update check and news feed, and runs the event loop.

Each early exit is buried among the steps around it, so the order of the start and its outcomes can't be read at a glance. I want `run()` to show that order as a short sequence of calls, with each step in its own private member. The steps that can end a start return `std::optional<StartEnd>`: `enterSettingsFolder`, `openDataFolder` and `claimStart`. `run()` returns the contained value when one is set. `claimStart` probably ends in more than one way (hand-over to the updater or another instance), so a plain bool would not carry enough, and an optional keeps the outcome chosen where the reason is known. The login has only one way to fail, so `loggedIn` can stay a bool, and `run()` maps false to LoginRefused. The steps that cannot end a start return void: `loadSettings`, `recordCardIndexFolder`, `enterRegister` and `offerUpdateAndFeed`. The existing `diskSpaceEnds` already fits this shape.

The local `settings` path is the one thing shared across steps. The settings-folder step builds it, the missing-data-folder text names the settings file inside it, and CHECKWS_UPDATE reads it. I could pass it from step to step, or read it back from the global. Instead I make it a member, `settings_`, next to `userFolder_` and `currentFolder_`, which already carry state between stages. That keeps the exact string that was computed, without depending on how the global is read back.

Nothing should change in what the user sees or in the order of effects. Each early return keeps its own AXITGLOBAL call inside the step that ends, exactly where it sits now. The indexer notice still comes after the instance claim and the backup-drive settling. The disk-space check still comes before LOADSCHULDATEN. `showMainWindow` still sits between entering the register and the update offer. The exec, `data::leaveRegister`, AXITGLOBAL and Normal tail stays in `run()`. Every step that can end falls through with `std::nullopt` on success, and I have to make sure no path inside a step is left without a return.

Beyond this file, the header needs the private step declarations, the new member and `<optional>`. The enum comment claims five outcomes, but there are seven. I'll replace it with one that names what each outcome means, since the step comments now point back to it.

A test should pin down that each outcome is still reached under the same condition and with the same user-facing calls. These are: SettingsDamaged for an unusable settings root, NoDataFolder with the settings-file path in its text, LoginRefused after the cancel box, DiskFull, and Normal after the event loop. A fake StartUi would probably serve to record the sequence of UI calls and compare it against the current order. That check matters most around the main window and the update check, where reordering would be easy to miss.